The update server and the publishing tool each read KSUPDATE module records their own way. The server finds the signed facts (FILESIZE, FILETIME, SHA256, SIGNATURE) by field name and tolerates their absence. The tool assumes they sit in fields five to eight and never checks how many fields the table has. A table with fewer columns, or the signed columns in another order, can make listing or publishing read the wrong values or index past the end. Both sides should read records one way, and the tool should be as tolerant as the server.

Today `UpdateServer::readEntries` opens the modules table and its index, then reads the matching records inline. It calls `describeFields` and returns `DBK_BAD_FIELD` when there are fewer than four fields. It sets the key condition, walks `ReadNextMatch`, and parses each record with `parseRecord`. It takes product code, display name, file number and target path from the first four positions. It looks up the signed facts through `fieldPosition`, and a missing size becomes -1. The publishing side has its own `readAll`, used by `publishModule` to pick the next free file number and by `listModules`. That copy skips the field-count check and reads `values[4]` through `values[7]` directly. So it depends on a column layout the server does not require, and on older or rearranged tables it either misassigns fields or reads past the end of `values`.

The cause is simply two copies that drifted apart. I want one reader with the server's semantics. Since the server copy already takes everything it needs from the table handle, I lift it out as a free function, `readModuleRecords(table, condition, entries)`, declared in the shared header next to `utcText` and `parseUtcText`. `readEntries` then only builds its condition and delegates. The tool drops `readAll` and calls the shared function at both call sites. I could instead have patched `readAll` to look fields up by name. That would leave two loops to keep in step, which is exactly how this happened.

The shared function has to accept a null condition, because `publishModule` passes null to read everything and `listModules` passes null for an empty product code. The server never passed null, so I need to confirm that `SetKeyCondition` treats null as "no condition". The tool relied on that already. While moving the loop I hoist `values` out of it and let the `named` lambda capture it. I still need to check that `parseRecord` replaces the vector's contents rather than appending. If it appends, reusing the vector would corrupt the second and later records.

There is one behaviour change on the tool side. A record with an empty FILESIZE now yields a `signedSize` of -1 where the old code produced 0 from an empty string, and missing text fields come back empty instead of faulting. Tables with fewer than four fields now fail with `DBK_BAD_FIELD` in the tool too. That is reasonable because its first four positions are mandatory. The next-file-number scan only uses `fileNumber`, so it is unaffected. End-of-data still maps `DBK_NO_RECORD` to `DBK_OK` for both callers.

A test should build tables with different column sets and read them through both paths. One table has the signed columns in the usual order, one has them reordered, one lacks them entirely, and one has only three fields. It should pin that the first four values come from their positions, and that signed facts follow their names wherever they sit. Missing signed columns give -1 and empty strings, and the three-field table returns `DBK_BAD_FIELD`. It should also check that a null condition returns every record, and that reading several records in a row keeps each one's values separate.